Several source files each carry their own private copy of the same small helper. The helper writes an error text into an optional message pointer and returns false, and it is defined locally in the order-history export code, the period-data code, the odds code and the accounts code. The copies are identical but still have to be kept in step by hand, and every new module that reports failures through a QString out-parameter tends to grow one more. I want this failure-reporting pattern to come from one shared place that every module uses. Behaviour should stay the same: the message is set only when a pointer is given, and the call still returns false.

In the export code, a file-local `setMessage` in the anonymous namespace assigns the text when `message` is non-null and returns false. `writeExcel` uses it when `workbook_new` fails and when `workbook_close` reports an error. `exportGrid` uses it for an empty path, for an existing file when `replaceExisting` is false (the text is `kExportOverwriteQuestion`), for a failed open, and for a file error after flushing. The same four-line function also sits in the period-data, odds and accounts files. That duplication is the whole problem. Nothing in the logic is wrong.

I'll put one helper in a shared app-level header, `app/Refusal.h`, and name it `refuse`. The name reads well at call sites like `return refuse(message, ...)`, and it avoids a clash with the old local name in files I haven't migrated yet. Another option is to make each module's copy reachable from the others, but that would tie admin code to store code just to share a one-liner, so a neutral header fits better. The helper probably has to be inline, or declared in the header and defined once, so that including it in many translation units doesn't break linking. I still need to check how the header is set up and make sure the build picks it up. In this file the change is mechanical: include the header, delete the local definition, and rename the calls. The anonymous namespace stays because `plainNumber` and the other helpers still live in it.

One edge case to keep: a caller that discards the result, as in the period-data rollback path. It must still compile without warnings, so the helper shouldn't be marked nodiscard. Tests should check that a null `message` is tolerated, that the text is passed through unchanged, and that false comes back. For `exportGrid` specifically, they should check that an empty path and a refused overwrite still report the same strings.